Each processor instance uses a link record from the shared table, picked by its instance id. On teardown the record is cleared only if the instance was in a group, so its other data is left behind. Each instance should get its record when it is created and give it back fully cleared when it is destroyed, so that later instances never see stale link data.

Today the constructor takes mInstanceId from sNewInstancesCnt.fetch_add, and the destructor uses it directly as an index into mInstRMSBuffers, checked only against 0 and NUM_LINK_RECORDS. The destructor does cleanup only when groupNumber > 0. In that case it locks the record's mMutex and sets mGroupNumber to 0. Nothing else in the record is cleared, and an instance with no group touches the record not at all. Because the id only ever grows, an id at or past NUM_LINK_RECORDS probably never gets a record. Records of destroyed instances are never marked free to hand out again. I want a symmetric pair: attachLinkRecord right after the id is assigned, and detachLinkRecord in the destructor. The detach leaves the group and returns the record cleared with group 0, whatever the group state was.

Putting this next to the other exchange helpers is better than adding more inline field resets to the destructor, because the set of record fields will keep growing. The -1 case matters: linkRecordIndex returns -1 when no record was handed out. Both attach and detach must then do nothing and never index the array. The places that now use mInstanceId as the record index, such as mSeenParamChangeCount and clearExchangeRecords, probably need to switch to the handed-out index. I still need to check them. Tests should cover these cases: with NUM_LINK_RECORDS live instances, one more gets -1; after one is destroyed, a new instance reuses its record and finds it cleared and in group 0, including when the earlier owner was never in a group.